Today the damaged looks of siege objects can show something a player reads as a way through. The battered gate, for one, opens a dark breach in its planks even though the gate stays shut and its cell stays blocked. We want every damaged look of an object that still holds its cell to show cracks and splits only, never a hole. Tests should hold both the art packs' damaged pictures and the gate drawn in battle to this, so that an opening cannot creep back in unnoticed.

The test helpers in this file already judge a damaged look in two ways: SeenDamage counts how much of the damage shows, and the two fakes, swapped wood shades and a picture moved down a row, must not pass as damage. Nothing yet asks whether the damage opens the object. So a breach drawn near-black through a gate that stays blocked passes every check. The old BrokenGate map did exactly that, with its 'K' cells in grey.

I mean to add one shared helper, OpeningIn. It takes a whole look, a damaged look and a set of pixel indexes. A pixel counts as open when it is clear (-1) or its palette colour's luma is under kNearBlack, 32. The helper reports three things: how many such pixels are fresh, meaning open in the damaged look where the whole look's pixel is not; the widest horizontal run of open pixels; and the widest run of fresh ones alone. Runs are found by sorting the indexes and joining neighbours one apart, breaking a run wherever an index falls at the start of a row, so a run never wraps across rows. The caller picks the area. The art-pack test keeps pixels well inside both outlines. The battle test uses the door's bounding box within the gate. Either way the outline's clear border is never taken for a hole.

Setting a plank's dark seam against a real breach needs a baseline, so callers also run the whole look against itself and compare widest runs. The thresholds live in the tests: at most one pixel wider than the whole look, fresh runs no wider than 2 pixels, which allows for the walls' jagged cracks, and for the door no more fresh open pixels than a twentieth of its area. The gate art then has to be redrawn with cracks instead of a breach.